The portable-map reader tests compare decoded images against reference pixels, but only for data taken from memory. Files read from disk through a file stream are never checked. Rows from a real file need the same pixel-for-pixel guarantee, including for maximum values other than 255 and for grayscale.

The test FilesOfIndependentWritersLoadPixelForPixel walks a set of sample files, probably decoding each from an in-memory buffer. It compares each result with a gzipped RGBA reference through CompareWithReference and requires at least 30 checked files. What it never runs is TPPMGraphic::LoadFromFile, where rows probably come from a stream reader instead of a buffer. Buffering, partial reads or row boundaries on that path could differ without any test noticing. I want a few files to also go through LoadFromFile and match the same references.

I don't want to double the whole loop. I'll pick three files that cover distinct cases: an RGB PPM, an RGB PPM with maximum value 1000 (wide samples and scaling), and a grayscale PGM. Each builds its path with DataPath and the "pnm/" prefix and reuses the matching ".rgba.gz" reference. Each expects an empty mismatch string and streams the file name into the message, so a failure says which file broke. Nothing else should need to change, apart from checking that those three files and their references exist.